Saving a PDF currently parses the written bytes twice. The post-write check reads the whole file, and then the reload of the saved document reads the same bytes again from scratch. On a long book this doubles the cost of parsing the pages and their resources. The reload should reuse the document the check already read, as long as that read is equivalent to a fresh open.

Right now holdsWhatWasMeant fills a ws_written_expectation, calls ws_check_written, and only returns pass/fail. The pdf_document the check opened from the bytes is dropped, and later DocumentLoader::replaceFromBytes calls openFromBytes on the same buffer. I want holdsWhatWasMeant to take an optional fz_document** readBack. It defaults to null so other callers stay unchanged. I always set *readBack to null first. I point expect.read_back at a local pdf_document* and hand it back cast to fz_document* afterwards. The checker only fills it when the check passed and the read needed neither a password nor a repair, because only then does it stand for a fresh open. In every other case readBack stays null.

The caller owns the result and has to drop it. The document reads from data in place, so the QByteArray must stay unchanged and alive. In the saver, the document is discarded when the write fails or on save-as. Otherwise it is offered to the loader, which takes it only for the same storage, not merely equal bytes. A test should check that readBack is null on failure and non-null on a plain successful write.